Pages load either through libcurl, which reads the HTML as served, or through headless Chromium, which runs the page's scripts first. There is no single shared way to name these two loaders. The shell and the plug-in database both need to name them as "curl" and "chromium", accepting any case, and to reject any other text.

This browser header defines BrowserSettings, the navigation error codes (kNavigationFailed, kBodyTooLarge, kBadAddress) and the Browser class. Nothing in it yet identifies which loader fetches a page. Without a shared place for that, the shell and the plug-in database would probably each map text to a loader on their own and could drift apart. I'll add a small enum with kCurl and kChromium next to the error codes, plus a pair of functions. One turns an engine into its lowercase name. The other parses a name case-insensitively and returns nullopt for anything unrecognised. An optional is a better fit here than another negative int code, because those codes describe navigation results, not name lookups. This needs the optional and string_view includes.

The function definitions still need writing in the source file, and the callers in the shell and the plug-in database need checking. Tests should cover these cases:
- Each engine's name parses back to the same engine.
- Mixed-case input like "Chromium" is accepted.
- Empty or unknown text gives nullopt.
- Names with surrounding whitespace are rejected, unless I decide to trim them.